Typing lower-case hex into the tools window's packet edits (controls 1104 and 1112) or into the notepad write dialog's edit (1061) leaves the letters lower-case. Typed hex should come out upper-case as the user types, matching how the rest of the hex input reads.

Today the upper-case style only seems to take effect on single-line template edits, where 102 already filtered typing. Several hex entry fields are multi-line plain-text edits, so lower-case letters typed into them stay as typed. I probably need to make the UpperCase style work on QPlainTextEdit as well. The letters should be raised in place as they arrive, and the cursor must stay where the typing left it. A paste with newlines should undo as one step. I should not transform the text only when it is read back, because then the user would still see lower-case while typing. The tools dialog entries for 1104, 1112 and the notepad's 1061 probably need the UpperCase flag as well. Those entries still need a look.

The test should type "ef 01 ab" into each of the three edits and expect "EF 01 AB" back. For the notepad it reads through contentOf(writer), and for the other two through the widget's text property. The template-dialog tests cover cursor position and a mid-text insert on both a single-line and a multi-line upper-case edit, and a multi-line paste and undo on the multi-line one.